Four shop-floor searches (processes, drawings, operations and raw-material suppliers) cannot be used today. Their key columns have names longer than the ten characters a DBF field name holds, so against the company's DBF tables the search fails instead of listing records and returning the chosen key. The test suite treats this as a known failure. These searches should open, show their columns and return the selected key like every other catalogue search, because users need them to pick records.

Right now the search form passes the catalogue's column names straight through. `adicionaCampo` hands `Nomecampo` to the grid unchanged, and `RetornaChavePesquisa` looks up each key part by its full name. xBase engines keep only the first ten characters of a longer field name, so COD_PROCESSO is stored as COD_PROCES, and a lookup under the full name cannot match that field. The test works around this with `kSemTabelaDbf`. For OP_PROCESSO, OP_DESENHO, OP_CADOPERACAO and OP_FORNECEDMP it expects `sql::SqlError` from `abre` and returns early.

I will cut names to ten characters inside the form, in one small helper that both `adicionaCampo` and the key loop in `RetornaChavePesquisa` use. That keeps the catalogue written in the long SQL names. The alternative is to rename the keys in the catalogue to the short forms, which would spread DBF's limit into every search definition. Names of ten characters or fewer are left unchanged by `left(10)`, so the other searches are unaffected. Keys joined with ';' are cut part by part.

The test fixture also needs the four tables, created with their keys already cut (COD_PROCES, COD_DESENH, COD_OPERAC, COD_FORNEC) and some sample rows. Then I drop `kSemTabelaDbf` and its early exit. The key check reads the expected value from the query with the same cut. That way the test confirms these four searches open, keep their title and key, and return a non-empty key built from the stored field.